The screenshot tool captures the settings panel only at its top, so the speech-model part further down never appears in the generated images. Add a settings screenshot scrolled to the dictation area, with a model mid-download, so docs and reviews show that part of the UI.

The screenshot program walks the panels, calls showPanel for each and saves one image per panel. For settings, that image shows only what fits before scrolling. The dictation section, with its model list and download state, sits lower in the view and is never captured. I want one extra shot taken inside the loop, right after the plain settings save.

The model row has to be caught mid-download, so I set up real state and do not fake the widget. I enqueue a stalled response on the translator's fake server so nothing finishes early. I select and start downloading "tiny" and emit a progress signal of 2 of 5 from the fake dictation backend. Then I scroll with the settings view's scroll area and ensureWidgetVisible on its dictation section, so the view needs accessors for both. Afterwards I cancel the download and set the model back to "base" so later panels are not affected. It is worth checking that "base" really is the default the earlier shots used.